Member names from an archive reach the terminal almost raw. Only NUL is escaped, so a name holding an escape sequence or a line break can recolour or clear the screen, or forge a fake row in a listing or message. Names in the table and in messages should show every control character escaped. JSON output should keep the exact name.

Today Visible takes its string by value and replaces each NUL with "\0", and nothing else. That NUL handling is there because a NUL would end a line printed as a C string early. ESC, CR, LF and the other C0 bytes go straight through, and so do DEL and the two-byte UTF-8 forms of U+0080–U+009F, which some terminals act on as C1 controls. I'll rebuild the output byte by byte instead of patching the string in place. Printable bytes and other UTF-8 pass unchanged. \n, \r, \t and \0 get their short escapes, and any other byte below 0x20, or 0x7F, becomes \xHH in lowercase hex. A 0xC2 byte followed by 0x80–0x9F becomes \u00HH. The input now comes as a const reference. ShownName keeps calling it after SlashName.

The header comment needs to spell out this wider contract. A test should build a zip whose member name holds ESC[2J and a newline. It should check that the list output has no raw ESC and no forged row, and that the JSON still carries the exact name.